The demo host is started in two places: the real-program tests, through a local `HostDemo` class, and the launch-time benchmark, through hand-written pipe, dup and fcntl code. Both copy the build's demo folder, start `LIRNO_DEMO servir`, and wait for the "lirno-demo: servindo" line. The two copies already differ. The test version can choose a port and can start fresh, and the benchmark's cannot. Starting the demo host should work the same way everywhere. Tests and benchmarks should be able to start it with one call and stop it cleanly, without each keeping its own pipe handling.

Today the test file defines `HostDemo`. Its constructor copies `LIRNO_DEMO_PASTA` recursively into a given folder. When `porta_propria` is set, it writes a free port from `teste::porta_livre()` into the copy's "porta" file. `iniciar(novo)` opens a `pipe2` with `O_CLOEXEC` and dups the write end. It starts `LIRNO_DEMO servir [--novo] <folder>` through `teste::ProcessoAuxiliar`, makes the read end non-blocking, and checks that the first line, read with a 20-second timeout, begins with "lirno-demo: servindo". `linha()` reads further lines, and `parar()` stops the process and closes the read end. The benchmark repeats almost all of this inline. Its copy has no `--novo` and no port, and it has to remember to close `cano_host[0]` by hand after `host.parar()`.

I want one shared helper in the test support folder, `tests/apoio/host_demo.hpp`, in namespace `teste`. I'll pass it the executable and the demo folder as arguments rather than reading the `LIRNO_DEMO*` macros, because those are compile definitions for the test target and the bench target, and a header shouldn't depend on them. The boolean `porta_propria` becomes an optional port number. The caller passes `teste::porta_livre()` explicitly when it wants one, so the helper never decides the port on its own, and a specific port can be given when that is useful. The one test that runs no demo launcher, `HostDaDemoRetomaOQuePublicou`, passes the free port. The end-to-end test keeps the folder's own port, because the demo launcher is built to reach that port.

The benchmark then becomes a construct-and-`iniciar(false)` call with the same error message. Passing false keeps its current behaviour of starting without `--novo`. The explicit close of the pipe goes away, because the helper's destructor and `parar()` own the descriptor. While I'm touching the benchmarks, their duplicated `mediana` and min/max/rounds summary formatting move into a shared `bench/apoio_bench.hpp`, as `mediana` and `resumo_razoes`. One of the old `mediana` copies guarded against an empty vector and the other did not, which is the same drift problem on a smaller scale. Callers that need extra text, like the update comparison's goal note, pass it as a suffix. In that same benchmark, the "saída" phase is computed per round before taking the median, since a difference of medians is not the median of differences.

Edge cases to keep: the write end must be closed in the parent after starting the process, or reads never see EOF if the host dies. The read end must stay non-blocking so `ler_linha` can time out. `parar()` must be safe to call twice, because the destructor calls it after an explicit stop. That is why the descriptor is reset to -1.

For tests, the existing `DemoInstalaAbreAtualizaEDesinstala` and `HostDaDemoRetomaOQuePublicou` should pass unchanged through the shared helper. That covers the folder's default port, an explicit free port, restarts with `--novo`, and resuming what was already published. The benchmarks only need to build and start the host as before.